The accessor that returns a device's own address is called `OwnAddress`. That name does not say which address it means: the one used to route messages to that endpoint. It is being renamed to `OwnRoutingAddress` so callers pick the right address on purpose. The benchmarks and tests still use the old name. They need to build and measure exactly what they measured before.

In this benchmark file, two places ask an endpoint for its own address. `BM_MethodInvokeRequest` uses the device's address as the target of `LnkReadWriteReq` on the method's handle. `NotifyMethodPasses` passes the client's address as the notification owner to `AddNotification`. Once the accessor's name changes, both calls go stale. The notification, retained-state and notification-level tests call it the same way, in `LnkWriteReq`, `LnkReadReq`, `LnkAddDeviceNotificationReq`, `FindWatchClient` and `HopAddr_Store`, so they have to move to the new name together with this file.

I could keep the old name as a forwarding alias to shrink the change. That would keep the ambiguity alive, though, and the point is to have a single, clearly named way to get the routing address. So I update every caller directly. The value returned is probably the same as before, so neither benchmark's work per iteration should shift. The allocation count in `BM_MethodInvokeRequest` and the "add failed" skip in `NotifyMethodPasses` stay as they are. The existing tests, such as the exact bytes of the stored addresses in the sample stream, should pass unchanged. That would confirm nothing moved except the name. I still need to search the rest of the project for remaining callers of the old accessor.